The static exchange test behind move ordering and pruning costs too much per call. Each step of the exchange rebuilds slider attacks on the target square for both sides. Every pin check on a candidate attacker runs a full slider lookup from its king. The king-recapture rule recomputes every attack of the other side. The test runs for many captures and quiet moves at every node, so this cost adds up. I want the same answers for every move and threshold, including pins, x-rays, king recaptures and promotions, at a lower cost per call.

Today the exchange loop calls cheapestAttacker once per turn. It walks the piece kinds and does a bishop and a rook lookup from `to` with the current occupancy each time a side has sliders. For every candidate it calls pinnedInExchange, which does one more slider lookup from the king with the candidate removed and masks it with the squares beyond. When a side has only its king left, defends rebuilds every attack of the other side. So a long exchange repeats the same slider work many times, even though occupancy only changes by one square per capture.

My plan is to gather the attackers of `to` once, for both sides and kings included, before the loop. After each capture I clear the capturing piece from the set and add the slider it uncovers behind it. That slider can only appear on the line from `to` through the square just vacated, so I look at the first occupied square beyond it. I keep it if it is a slider of the matching kind, of either colour. Each side's candidates are the set masked with its own occupancy. cheapestAttacker then only sorts them by kind, pawns first and lowest square first via popLsb, as the old loop did, so tie-breaking does not change. The king rule becomes a test on the set: the king may recapture when it is in the set and the other side has nothing left in it. This keeps the old "pins ignored" meaning of defends.

Pin and discovery checks need no slider lookup at all. On a shared line, a piece is pinned or reveals an attack exactly when the squares between the king and it are empty and the nearest occupied square beyond it holds a slider of the line's kind. The geometry tables' rays run away from their origin, so the nearest square is the lsb when heading towards higher squares and the msb otherwise. A small helper returns that square. One function covers the pin test; another, with the colour and king as arguments, replaces revealsSlider. That covers the enemy-king and enemy-queen discoveries and the check after each of our captures. The old definition of revealsSlider can probably go once I confirm nothing else calls it.

Some edge cases need care. slidersOfKind reads the board, not the exchange occupancy. A piece that has already captured still shows at its origin, so the beyond mask must be taken against `occ` before I pick the nearest square; the old code had the same `& occ`. The old pin check skipped a pinner on `to`, and I keep that with `pinner != to`. The old code returned early for a candidate on the king's square with an explicit check; without it I rely on lineKind, so I need lineKind of a square with itself to be zero, and the king never reaches the candidate loop anyway. attackersOf must mask everything with `occ` so the piece that moved off `from` is not counted, and a slider standing behind `from` is found directly. As a cheap filter, attackersOf only does a bishop or rook lookup when some slider stands on an empty-board line through `to`, using the bishopEmpty and rookEmpty tables.

These are hot paths, so I make the helpers inline. The callers in seeAtLeast change only where they pass the attacker set and use the new discovery helper. The thresholds, balance updates and early exits stay as they are.

A test has to show the answers do not change. Over positions from random games, it should check seeAtLeast for every legal move at a spread of thresholds against a plain reference exchange. The positions must include x-ray batteries of both colours behind the target, pinned attackers whose pinner is the piece on `to`, king recaptures with and without a hidden defender, discovered checks and promotions on the last rank.